The pipe-on-pipe case always reports a constructed result, even when the joint cannot actually be made. If the branch's height is so small that its end face lies inside the larger pipe (some generator of the template comes out negative), or if the branch reaches past an end of the larger pipe, the window still prints a template and hole as if they were valid. These inputs should be refused with a clear "cannot be made" message instead. The help for H should also say exactly what the height is measured from, since users misread it.

Right now `c.compute` in the pipe-pipe descriptor simply wraps `computePipePipe(in)` in `constructed(...)`. The input checks in `pipePipeChecks` run first, but nothing looks at the geometry that comes out. A low H can leave `h` negative for some φ, meaning the branch's end face is inside the shell. A hole whose X range runs beyond the shell can also still produce a table. Either way the user gets a pattern that cannot be cut, and nothing tells them why.

The model side now has `pipePipeFault(model)`, which returns an optional reason string. It works on the exact curve and on `holeMinX`/`holeMaxX`, not only on the table's N + 1 points. So `compute` should compute the model, ask for a fault, and return `constructionFailed<PipePipeModel>(*fault)` when there is one. Otherwise it returns `constructed(std::move(model))`. I would rather not fold this into `pipePipeChecks`. Those checks read raw inputs and run before any computation. The faults, by contrast, depend on the computed curve and the hole's extent, so checking them after computation avoids repeating the geometry. This probably matches how the pipe-cone case reports its "past an end" and "end inside" failures after construction.

Some existing example cases now fall into these faults and have to change. `below_base_smaller` with H = 100 probably puts the end face inside the shell. I replace it with a still-valid short branch, `short_branch_smaller` with H = 400. `equal_diameters_larger` with Lm = −50.5 most likely runs the hole off an end of the shell, so I move Lm to 500. `most_divisions_larger` with Beta = 120 probably needs an explicit Lm of 600 for the same reason. The H tooltip should state that H is the height of the centre of the branch's end above the horizontal plane through the larger pipe's axis, not a distance from the axis itself. I also need to check that the expected outputs for the renamed and shifted examples are regenerated.

Tests should cover both failures. One should take H low enough that some h is below zero and expect the end-inside message. Another should move Lm so the hole passes an end and expect the past-an-end message. The new example cases should still construct cleanly.